The browser test fixture builds Chrome's default-profile cache from fourteen hex-named blobs. Real Chrome cache folders usually hold a few large data_N files. The fixture should look more realistic and also include a WebRTC event log folder, so that scans and cleanup rules are tested against believable browser layouts.

Right now BrowserFixture::populate writes fourteen files named f_ plus six hex digits under Default/Cache/Cache_Data. Their sizes are 40000 plus i times 9000. Profile 1 already uses the data_N naming for its cache, so the Default profile is the odd one out. I'll replace the Default cache with four data_0 to data_3 files of 300000 bytes each. I'll reuse the existing fourteen-file loop, with its size formula unchanged, to write WebRtcEventLog_<date>.log files under Default/WebRTC Logs, numbering from 20261201 plus i. That adds a new artifact category without writing a second loop.

These changes shift the totals. The Default cache drops to 1200000 bytes, and the old sum moves under WebRTC Logs. Any test that asserts the Chrome cache size, file count or category totals probably needs updating. Whatever rule classifies WebRTC logs also needs checking, so that tests confirm the logs are found and attributed separately from the cache.